When a backup file path points into a folder that does not exist, the backup file page only says "Invalid file!". It should say which folder is missing, so the user knows what to fix rather than guessing what is wrong with the path.

Today IsFileCreatable gives only a yes or no. The backup file page's Store turns a no into a generic "Invalid file!", so the page cannot say why. I'd rather not change IsFileCreatable to return a reason, because its bool callers would all need updating. Instead I'll add a small companion, MissingFolderOfFile. For an absolute path it returns the file's folder, including its final '/', when that folder is not an existing directory. It returns an empty string when the folder exists, the path is relative or the path is empty. Store checks it first and names that folder in its refusal, then falls back to the old check.

The test should pin down several cases. A nested missing path reports the deepest folder ("missing/deeper/"), not the first missing ancestor. A path whose "folder" is an existing regular file counts as missing, because it is not a directory. Relative and empty paths give empty results. The test's existing check that nothing was created, and that the existing file keeps its bytes, time and mode, must still pass after calling the new function.